When a study that produced a result is rerun under the same stem with --csv or --svg, and the new run has no result (for example, no feasible propeller), the earlier run's speed-power table and speed-power and open-water diagrams stay in the folder. Someone reading the folder can take those leftover files for output of the current study. The rerun should leave only files that belong to it.

The record builder in this file names its tables "resistance", "candidates" and "speed-power" with string literals, and it names the diagrams "speed-power" and "open-water" the same way. A study without a result writes only the first two tables and no diagram. The writer in the study command adds only the files of the current record, so older <stem>.<name>.csv and .svg files are never touched. To clear them, the command needs the full set of names a study can produce. I don't want a second copy of those literals there, because it would drift. I'll put the names in the record header as constexpr arrays, kStudyTables and kStudyDiagrams, and have resistance_table, candidates_table, speed_power_table and the diagram emplace calls in study_record read from them. Then the builder and the cleanup share one list.

The cleanup considers only the kinds the user asked for: CSV names under --csv and SVG names under --svg. It skips any path this run is about to write, and it removes a file only if one exists. A failed remove is reported through the existing error path, and the write does not go ahead. A test should run a study with a result and then rerun the same stem with no feasible propeller. It should check that the run exits with status 5, that the speed-power CSV and both SVGs are gone, and that the candidates CSV remains.